The request reader in our embedded web server has two problems. A client can keep streaming header lines with no terminating blank line, and we go on buffering them until the whole-request cap is hit, then drop the connection without a word. Any bytes sent after the announced body, such as a pipelined second request or stray data, stay in the request buffer and can end up parsed as parameters of the first request. We want an oversized header block rejected early with a proper 431 reply. We want the request handed on to contain exactly the header plus the announced body.

Today ProcessRead appends to the request string in a loop. Before each read it bails out if the buffer exceeds kMaxRequestBytes, or if AnnouncesTooMuch sees a complete header whose Content-Length is over that same cap. After each read it calls IsHttpRequestComplete on the whole buffer. There is only one limit, and it is the body-sized one. So a header block that never ends is tolerated all the way up to kMaxRequestBytes, and then the connection just closes with no reply. Also, once the request counts as complete, the entire buffer is returned as-is, trailing bytes included. The handler then treats the extra bytes as part of the body.

I want a separate, much smaller header cap, kMaxHeaderBytes. There are two checks. If no header terminator has been found yet and the buffer already exceeds that cap, I send a 431 and stop. If the terminator arrives in the same read that pushes us past the cap, the first check never fires, so after completion I compare the header length itself against the cap and refuse the same way. The reply is a fixed HTTP/1.0 431 with Content-length 0 and Connection: close. Sending it through SendData keeps it working over both plain sockets and SSL. An oversized announced body keeps the old silent drop. Once the request is complete I trim it to header length plus content length, so anything pipelined behind it is discarded. We only serve one request per connection, so nothing legitimate is lost.

Because I need the header length and content length both during the loop and at the end, I want a small stateful scanner, HttpRequestScan. It remembers where the header ended and what Content-Length said, and it replaces both IsHttpRequestComplete and AnnouncesTooMuch. Re-running FindMessageBody and GetContentLength on every iteration would rescan the buffer each time. Those helpers also don't expose the offsets I need for the trim. The scanner and kMaxHeaderBytes live in another file, probably the header that declares kMaxRequestBytes, so I need to add them there. The trim relies on Complete only returning true once the buffer holds at least the header plus the body, and I should confirm the scanner guarantees that. I also need to check how it treats a missing or malformed Content-Length: it should be zero, not huge.

Tests should pin down four cases. A header growing past kMaxHeaderBytes without a terminator gets exactly the 431 text and a false return. A header that completes in a single read but is over the cap is refused the same way. A Content-Length above kMaxRequestBytes is still dropped with no reply. A complete request followed by extra bytes comes back trimmed to header plus body exactly.